The text-analysis usage report is assembled from several loose public helpers (header, no-analysis line, per-stage blocks, joining). Callers, tests included, must describe a saved stage with their own ad-hoc struct that mirrors what the store hands over. I want one report entry point that takes a shared, named stage type, so the store, the presentation code and the tests all agree on that shape, and the output stays the same.

Right now the `morvane::AnalysisUsageText` namespace exposes `header()`, `noAnalysis()`, `stage(runID, stageName, status, requests, diagnostics)` and `joined()`. `analysisUsageReport` is probably a generic wrapper that stitches these together for any stage-like type. That is why the test file declares its own `Stage` struct. It works, but the stage shape is copied per caller, and the building blocks are public API that nobody should call piecemeal. I will make the helpers file-local in an anonymous namespace. `stage()` becomes `appendStage`, which pushes into a shared block list instead of returning a vector. `joined()` folds into a single `analysisUsageReport(const std::vector<AnalysisStageUsage>&)` in `morvane`.

The output must not change. The header lines come first. An empty list adds "No AI text analysis has been run yet." A stage with no requests gets "Usage unavailable for this older run." Diagnostics follow the stage heading. The test drops its local `Stage` and brace-initialises `AnalysisStageUsage` directly, so that type's member order has to stay runID, stage, status, requests, diagnostics. The store side and any other callers of the old namespace still need a look. The tests should pin the exact empty-list text and the two-stage case, where one stage has requests and one has none.